The fuzz target for arbitrary layouts only ever designs with the sampling method, yet the designer now also fits taps by least squares, which firdesign uses unless told otherwise. Fuzzing should cover that path across the same small rates and lengths. It should hold the least-squares result to the existing checks: symmetry, normalized sums, and the printed lines. It should also confirm two things: least squares runs exactly when it was asked for, and its taps replace sampling's only when they come closer to the request.

Today the first three input bytes give N from 1 to 512 and a rate of 1 plus six times a 15-bit value, taken from the top seven bits of data[1] and all of data[2]. The rest of the input is the layout text. The state keeps its default method, so only sampling is exercised. The header comment gives the top rate as 196,608 Hz, but the arithmetic and the inline comment give 196,603.

I need a bit to choose the method. I take the top bit of data[2] instead of adding a fourth header byte, because that keeps the layout starting at data + 3. Existing corpus entries still parse into the same text. The cost is that the rate index drops to 14 bits, so the range becomes 1 to 98,299 Hz. That still covers the small rates this target is about, and I correct both comments to that figure. I set state.method after eq_init, next to where the phase is set, since the state's comment says the caller sets it then.

After a design succeeds, state.fitted says what least squares did. It must have run if and only if the least-squares method was chosen. When it ran and sampling's taps were not kept, which I read lsq_kept::none to mean, its deviation has to be strictly below sampling's. I write that test as a negated less-than so a NaN deviation also fails. The symmetry, normalization and line-count checks already apply to whatever taps end up in state.time, so they cover the fitted taps without change.